When a line is not cut at any gutter, split_at_gutters still rebuilds it from its own glyphs, recomputing geometry and re-segmenting words. That redoes work for every uncut line and may drop anything the original line carried. Uncut lines should pass through unchanged, and only real cuts should be rebuilt.

Right now split_at_gutters walks each line's placed glyphs and groups them into pieces, starting a new piece wherever a cut applies. Then, for every piece, it builds a fresh Line and calls text::lines::recompute and text::lines::segment_words on it. It also keeps a `split` flag so fragment indices are only recorded when there is more than one piece. So a line with no cut comes out as a rebuilt copy made from the same glyphs. That costs work on most lines of most pages, and it throws away whatever the incoming Line held beyond `placed` plus what recompute and segment_words restore.

The fix is to handle the single-piece case up front. The loop variable becomes a non-const reference so I can move the original line straight into `out` and continue. Its geometry and words already came from exactly these glyphs. Once that early exit is in place, every piece that reaches the rebuild loop belongs to a real split, so the `split` flag goes away and `fragments.push_back` becomes unconditional. Lines with empty `placed` are still skipped. A test should check that an uncut line comes out with its fields unchanged, and that split lines still show up in `fragments` as before.